Normalizing UTF-16 text to the decomposing forms (NFD, NFKD) is slow when the text is full of characters that decompose, such as Hangul syllables or precomposed accented letters. Each such character drops out of the fast scan and goes through the general segment machinery one at a time. Composing Hangul jamo also stops at every space between words. Both cases should run close to the speed of inert text. Output and offset mapping must stay exactly the same. The benchmark programs also repeat the same run-and-print code in their `main` functions, and that duplication should go.

Today `Run_` copies inert UTF-16 units eight at a time with SSE2. It compares each block against the quick limit and looks up flags only for units at or above it. The first unit that is not inert ends the scan, and from there that unit goes through the segment path. For NFD or NFKD over Korean text, or Latin text with many precomposed letters, nearly every block stops. The per-segment work then dominates, even though most of these characters simply map to a fixed sequence and are followed by a boundary.

I want a loop that runs before the inert scan for UTF-16 when `compose_` is off and `p.test` is null. It copies a block, finds the first unit that is not inert, and expands that unit in place if it can. Then it keeps expanding while the following units are also non-inert. Hangul syllables decompose by arithmetic, and what follows them does not matter. Any other unit needs three things: it is not a surrogate, the next unit is below the quick limit or carries the `boundary_` flag, and `MappingBmp` gives it a mapping. If any of these fails, the loop returns with `i` and `o` where they are, and the existing path takes over from that point. Under `compatibility_`, I also send back any mapping that lies in the canonical part of the pool, with index plus one below `kCanonicalPoolLimit`, rather than reason here about whether it is already fully decomposed. The loop only runs while `i + 8 <= n` and `o + 8 + 18 <= cap`. That leaves room for a full block plus one expansion, so no write inside it needs its own bounds check.

The block test and the search for the first non-inert unit are the same for this loop and the existing scan. So I pull them out into two helpers. `Above` builds the two-bits-per-unit mask. `FirstNotInert` returns 8 when the whole block is inert, and otherwise returns the position of the first non-inert unit and stores its flags. When two or more units are above the limit, it looks all eight up at once. The old scan then uses this helper too. It still has to set `stopped` from `IsSurrogate`, because `FlagsBmp` gives 0 for a surrogate.

Offsets need care. A copied stretch needs an `AddOffset` only for its first two units, since later units just extend the run. I track a `fresh` flag that is set again after each expansion. Every unit of an expansion gets an offset pointing at its source unit, directly for Hangul and through `Put` for the rest.

On the composing side, the Hangul L+V(+T) loop currently ends at any unit that is not an L. I let it also pass over a single ASCII unit when an L follows, which covers the spaces between Korean words. I tighten the loop condition to `i + 2 < n` so the optional T can be read without a separate bounds test. As a result, an LV pair that ends exactly at the input end now falls through to the general path instead. That should give the same result, but it is worth covering in a test.

Tests should check that NFD and NFKD output and offsets match the segment path in all these cases: Hangul with and without a trailing T, precomposed letters followed by combining marks, which must bail out, surrogate pairs, compatibility-only mappings, and output capacity just under and at the guard. For composition, they should cover Hangul separated by spaces and jamo at the very end of the input. Separately, I factor the repeated benchmark `main` tail into `RunAndPrintTable` in the shared reporter header.